In the OneShotTimer test, and in the other tests that use the same helper, the result of staysTrueFor is thrown away. A condition that breaks partway through the wait, such as a second firing after kill, goes unreported unless a later check happens to catch it. The test should fail whenever the condition breaks during the window.

Right now the test calls testsupport::staysTrueFor to watch that fired stays at 1 for 50ms after the first firing, and for 100ms after kill(). It then drops the returned bool. Only the EXPECT_EQ(fired, 1) that follows is asserted, and it samples the value once, at the end. Suppose fired briefly went to 2 and the count were later somehow reset, or another condition broke only during the window. The test would pass anyway. The helper returns whether the predicate held the whole time, so the fix is to wrap each call in EXPECT_TRUE. I prefer that to a sleep followed by a check, because only the helper sees every moment of the window.

The trailing EXPECT_EQ stays in place and still states the final value plainly. I use EXPECT rather than ASSERT so the remaining checks still run and report. The same pattern runs through other tests: ErrorWatcher, TCmdThread, TForm1, and the parameter and calibration tests. Those need the same wrapping, and staysTrueFor probably should be marked nodiscard so this can't recur.